In the stations menu, each saved station appears as its name followed by the frequency and mode in parentheses. A name in right-to-left script, or one holding direction-control characters, can reorder that text and garble the entry. Each entry should read correctly whatever the name contains.

The menu entry is probably built by placing the raw station name in front of text like " (95.0 MHz, mono)". Under the Unicode bidirectional algorithm, the name's characters interact with their neighbours, so the frequency and mode can end up visually reordered. I plan to wrap the name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). The name then takes its own direction from its first strong character, and nothing leaks out to the text around it. Stripping direction characters from names would change what the user saved. A fixed left-to-right mark would force one direction on every name.

One open question is a name that carries its own unmatched isolate or embedding controls. A stray PDI could close my isolate early, and I still need to look at how names are stored. The test opens the stations menu, collects the window's QAction children, and checks that one action's text is exactly "\u2068home\u2069 (95.0 MHz, mono)".